The 3D benchmark has two GL widgets that both measure the time from a frame request to its swap: the timed OSG view and the clear-only floor view. Each has its own copy of the same logic, a timer started on request, a frameSwapped hook that records the elapsed time and resets the timer, and a swap-time vector. The copies can drift apart, and that would quietly make the floor comparison invalid. The request-to-swap timing should be defined once and used by both views, with identical behaviour and with the same members the rest of the benchmark already reads.

Today TimedView (an OsgContainer) and ClearView (a plain QOpenGLWidget) each hold a private QElapsedTimer m_requested and a public swapMs vector. Each connects frameSwapped to a lambda that, if the timer is running, pushes nsecsElapsed()/1e6 into swapMs and invalidates the timer. Each requestFrame starts the timer only if it is not already running, so the time counts from the first of several coalesced requests, and then calls update(). The two copies match line for line. That match is the whole point, because ClearView serves as the floor for TimedView in the same run.

I'll pull this into a small helper class, SwapClock, that holds the timer and swapMs. Its watch(QOpenGLWidget*) method makes the connection, and its request(QOpenGLWidget*) method starts the timer if needed and calls view->update(). I'm using composition rather than a common base class because TimedView has to inherit from OsgContainer and ClearView from QOpenGLWidget. A shared base would mean templating over the parent class, which is heavier than a member. Since SwapClock is not a QObject, the connection goes through QObject::connect with the view as the context object. The lambda then lives as long as the widget, and the widget owns the clock, so the captured this stays valid.

Callers read swapMs directly, so each view keeps a public std::vector<double>& swapMs bound to m_clock.swapMs. The clock has to be declared before that reference so it is built first. Putting it as the first, private member of each class gives that order. A reference member makes the views non-copy-assignable, but QObject-derived widgets are not copyable anyway. TimedView keeps paintMs and its paintGL timing as they are. ClearView keeps painted as it is.

Nothing outside these classes should need to change, as long as the benchmark only calls requestFrame and reads swapMs and paintMs. That is probably the case, but I'll check the call sites. To verify, a run should give the same number of swapMs entries per view as before. A burst of requests before one swap should still record a single sample measured from the first request.